When a C++ function is both declared in a header and defined in a source file, code search can rank the header prototype equal to or above the definition, because both match the function's name. Searchers usually want the body. The definition should come first, with its declaration right after it and still ahead of anonymous blocks and imports.

The ranking helpers in this header already push some results down. Test code, fixtures, fuzzing seeds, generated files and data files go below the code they exercise, and `is_anonymous_unit` marks "block" and "import" chunks so the retriever can scale them by `kAnonymousUnitFactor`. A chunk of type "declaration" gets no such treatment. It earns the same name-coverage boost as the function's definition and can tie with it or beat it. I'll add `is_declaration_unit` beside `is_anonymous_unit`, returning true for "declaration", and update the header comment. Declarations should not share the anonymous penalty, because they do name something and ought to stay above blocks. So they get a milder factor of 0.9, applied only on the named branch after the name boost.

The test should index a header prototype next to the existing definition, test, data and block chunks. It should then check that the top result is the function and the second is the declaration.